Opening a file by path picks a reader from its extension, but PNG and WebP files are not recognized. A .png or .webp file falls back to the bitmap reader and fails to load. Both extensions should map to their own readers, matching case-insensitively like the existing ones, while unknown extensions still go to the bitmap reader.

Today ReaderCodeFromPath maps a small set of extensions, in any case, to reader codes: CEL, bmp, RLE, dib, Jpg, tif and others. Only the last extension counts, and anything unknown or missing goes to READER_BMP. The unknown-extension test even lists "a.png" as something that should fall back to the bitmap reader. So PNG files end up in the wrong decoder. WebP does too, although that test does not list it. I want "png" and "webp" added to the lookup, mapping to READER_PNG and READER_WEBP. They should go through the same case-insensitive comparison the existing entries use rather than getting special handling. The reader enum probably needs those two codes, and the dispatch on the code probably needs readers wired in. I still need to check that.

In the tests, the known-extension table should gain "shot.png", "SHOT.PNG", "web.webp" and the mixed-case "web.WebP". "a.png" has to leave the fallback list because it now has its own reader. I'll replace it with truncated forms, "a.pn" and "a.web", so the tests show that only a full, exact extension matches and a prefix does not.